A serial port can be set to a baud rate but cannot report the rate it is running at. Code above the port, such as the RS-232 peer, has no way to work out how long a frame of a given size takes on the line. It therefore cannot bound a read that keeps receiving data on a slow line. The port should report its current standard rate. When the speed is not one of the supported rates, it should return an error. On a closed port it should return the usual bad-descriptor error.

Today `SerialPort::SetBaud` maps a baud rate to its `speed_t` constant through `SpeedFor`. That function keeps the table of standard rates, 50 to 921600, as a static array local to itself. Nothing maps the other way. The RS-232 peer probably wants to add the time a frame of the capacity needs on the line to its read deadline. For that it needs the rate the port is actually running at. It should not remember what it last passed to SetBaud, because the port may have been left at whatever speed it had when it was opened.

I plan to move the table out of `SpeedFor` into the anonymous namespace, so that both directions use one list and cannot drift apart. `SpeedFor` keeps its loop over the table. The new const `Baud()` returns `Failure<int>(ErrorBadDescriptor)` when `m_fd` is negative, and the `LastError()` result when `tcgetattr` fails. Otherwise it reads the speed with `cfgetospeed`, the output speed, since that is what a write puts on the line. It then searches the table for a matching speed and returns `Result<int>{baud, 0}`. Any speed not in the table, such as the hang-up speed `B0`, gives `ErrorInvalidArgument`. A caller that wants a duration can then treat a failure as "unknown" and skip the line-time allowance instead of dividing by zero.

The header needs a declaration and a comment that ties the result to SetBaud's table. The pty tests should cover three things. After a successful SetBaud, `Baud()` returns the requested rate, including the edges 50 and 921600. After a rejected rate such as 14400 or 28800, `Baud()` still returns the earlier 4800. On a port that failed to open, `Baud()` returns `ErrorBadDescriptor`.